When someone signs in with another account and the follow-up exchange fails, the device keeps the other account's rows that the first exchange already applied. The next synchronisation can then push them into the first account. A failed switch should leave every row, key, variable and account as they were before. Separately, learners whose rows wait because no password is known, or because the saved one was refused, are never told where to type it.

Today connectAndRestore only undoes the trace. When attempt->traceWritten is set, it calls rollbackChangeAccountInfo and nothing else. Rows applied by an exchange that succeeded before a later failure stay in the database, and so does anything left behind if the application dies between the two exchanges. Undoing the trace alone cannot remove data, so I want the switch to be all or nothing. On an account switch or a first synchronisation, restore copies the database before anything is written, using beginAccountSwitch from account_switch.h, and marks attempt->staged. I move the undo into a static undoSwitch. It prefers rollBackAccountSwitch. If there is no copy, or writing it back throws, it falls back to the trace rollback and logs the failure. Both flags are cleared with std::exchange so the undo runs once. The header only needs the declaration. The test has the first exchange succeed and the second fail with 500 and with 401. It checks that every row, the email and the keyring password are unchanged, and that a later sync to the first account carries nothing from the other.

In the same header I add a small notifier that counts wait notices, together with whether the password was refused. It raises only while the count is still zero, so the learner hears about it once per run, and the shell shows a notice built from that state. A test should pin that nothing is said while nothing waits and that the notice comes exactly once.